Waiting for the figure to settle in the test fixture fails whenever the program writes anything besides the marker echoes while it waits. A key pressed just before, whose echo is still unread, breaks it. The wait should ignore such output and leave it for the test to read afterwards.

Right now waitUntilStill confirms the program is not stalled by typing the marker key twice. Each time it goes through typeMarkerAndExpectOnlyItsEcho, which demands that the echo be the very next output and that nothing come before it. So the console has to be read up to date before the wait. The cube-size test can't manage that: it types a key past the limit and then waits. Its own echo gets in the way, so it has to read that echo first, with typeAndExpect, before calling the wait.

I'll add a second marker helper for waitUntilStill to use. It types the marker and pulls only the marker's echo out of the unread output, using a new RunningProgram::takeLineOutOfTurn. That function finds the echo line, checking that the match starts a line, and erases just that line. Everything before and after it stays unread. I keep the strict helper for the callers that probably still rely on it.

The header comment on waitUntilStill changes to match. The cube-size test then types its key, waits, and reads its echo with expectOutput afterwards. A test should pin that down, and also that a missing marker echo still fails the wait.